Sending a file currently means holding all of it in memory. The whole text, or the whole S-record image, is read into a string, checked, turned into the lines that go out, and only then sent, so a very large input costs as much memory as it is big. I want the input streamed instead. It should still be told apart as an image or a program text, its records still checked before anything goes out, and progress still shown against known byte and line totals. Memory use should stay the same whatever the input's size.

Today this header works on whole texts. `IsRecordImage` takes a `string_view` of everything, and `RecordsForSending` returns the outgoing lines as one string. `SerialSender::Send` takes that string, finds the total bytes from its size, and counts lines by counting '\n', adding one when the last line has no end. So every stage needs the full input in memory at once. That is the cause, and it is also why the totals come so cheaply today.

I can't simply stream the input straight to the port. The records must be checked before any byte leaves, and the progress needs totals up front. Reading the input twice won't do either, because it may be a stream that cannot be reread. So I spool the records to an unnamed temporary file, counting bytes and lines as they are written. The sender then gets a `ByteSource` plus the spool's `SendTotals` and reads the records back in 64 KiB blocks.

Telling an image from a program only needs the first non-blank line. A source that reads ahead until that line is whole can decide, then hand out the buffered bytes before the rest. I cap the lookahead at a megabyte of blank lines and also stop at end of input. A pass-through source that writes a copy of what it reads to a sink lets a stream be kept while it is consumed.

`WriteRecordsForSending` mirrors `RecordsForSending` over a stream: trimmed records, CR LF, blank lines dropped, and the sink flushed at the end. `HasRecordForm` comes out of the header, so I need to check whether any caller still uses it. Tests should pin down a few things. The streamed output must match the string version, including records split across read chunks. The lookahead must return every byte in order and must classify correctly with leading blank lines, an empty input, or a first line without an end. The spool's totals must match what it reads back.